Switching the firmware dialect, for example from the language button, while a device operation is still running replaces the dialect object that the running operation is using. Console actions are affected too, such as the info query after firmware recognition and the node restart. The switch should wait until the device is idle. It must not pull the dialect out from under work in progress.

In the console, recogniseAndSelect calls selectDialect and then currentDialect()->askEspInfo(). actNodeRestartExecute calls espRestart on the current dialect. Nothing marks either call as device activity. The main form's doSelectESPLanguage will now defer the switch while TDeviceActivity::running() or an exchange is running, and retry on a timer. For that check to see these console calls, they have to be wrapped. I hold a const TDeviceActivity::Scope for the duration of each dialect call, the same way the main form wraps uploadFileToESP, espRunFile and the others. I do not add a separate busy flag to the console, because a shared RAII scope means there is one counter to check.

In recogniseAndSelect, the scope starts after selectDialect. If it started before, the switch it triggers would itself be deferred. I also sort the includes while I am here.

A test should check two things. First, a dialect switch requested during askEspInfo or espRestart is postponed until the call returns. Second, the switch from recognition itself still applies immediately.